The demo that walks through the updater never shows one of its main uses: updating several modules in one run. Today every update step targets a single module with one `-d` serial number, so a reader of the demo never sees a comma-separated `-d` list. The demo lab should contain enough modules for a small fleet over TCP/IP, and the demo should update four of them together and report each module's old and new build plus a final tally. The demo test must check that step, so the feature cannot silently break or drop out of the walkthrough.

The demo test runs the whole demo script and splits its output into numbered steps. The kClaims table lists, for each step number, substrings that must appear in that step's text. StepText(out, 16) must then be empty, which catches steps the test does not check. Step 7 is the one deliberate failure, an update of module 0000CAFE that exits with code 1. The loop at the end exempts claim number 7 from the "only the deliberate failure fails" check. Steps 8 through 15 cover the USB side: the -N listing, recovery, discovery, the 0000BEEF update, discovery again, then a second -N listing, recovery and discovery.

The demo lab now has three more direct TCP/IP modules, Morlix, Darnow and Felkor, each with an older and a newer build. Tavrel, the router at 0000D00D, already has a 3120 build. The demo script probably needs a fleet-update step that names all four with one comma-separated -d. I want that step right after the TCP/IP failure at step 7 and before the USB steps. That keeps the TCP/IP steps together and leaves step 7's number, and the exemption tied to it, unchanged. It also means every later step moves up by one: the old 8 becomes 9, and so on through 16. The "no unchecked step" probe moves from 16 to 17.

The claims for the new step 8 are the command line, with -G -U, the four serials, -t TCPIP and a URL. They also include the header "Updating 4 modules, up to 8 at a time", one line per module with its name and old -> new build, and "4 of 4 modules updated". The "up to 8" depends on the default parallel count. The parameter tests expect 8 when -j is not given, so the demo must not pass -j. The per-module lines are checked with the same column spacing the console prints, so the exact padding matters.

The modules update from separate threads, so the order of their lines in the output is not fixed. The test checks each substring with find on the whole step text, not in sequence, so a changed finishing order cannot make it flaky. The new console prints plain lines when the output is not a terminal. The test captures output rather than using a tty, so the in-place progress redraws should not leak in. That is probably the case, but I should still confirm that nothing terminal-specific reaches the captured text. The new modules use a reboot delay, and the 4-of-4 tally assumes every one comes back on its new build.

The test should therefore pin down several things. The fleet step exists at number 8. It reports all four modules with the correct build changes and the complete tally. It does not fail, because it is not step 7. Every USB step still passes under its shifted number, and nothing appears beyond step 16. I also need to check that the intro text of the lab listing matches the new module count.